When an agent job test fails, the failure message shows only what the agent wrote to stderr. Often that is not enough to see why the run went wrong. The exit status, the stdout summary, or other facts about the process may be what explains a wrong exit code, a hang or an unexpected outcome, and none of them reach the test log. I want every failing assertion about an agent run to print one full account of that run, so that a failure in the backup, fault-matrix, left-VMs or pieces tests can be diagnosed from the log alone.

Today each assertion on an `Agent_Run` streams `run.err()` as its diagnostic. That covers the exit-code checks after `wait()`, the "hang: no VM started" check, the cancel run's own wait, and the checks that look for text in the log. So when `run.wait()` returns something other than the expected 0 or 1, or returns -1 for a hang in the fault matrix, the reader sees stderr and nothing else. The stdout summary JSON, which holds the outcome and alerts, is not part of that message. A few places already work around this by hand. The pieces test streams `reused.out()` next to an outcome check, and elsewhere it puts `text(summary, "message")` before `reused.err()`. That shows the need, but each call site builds its own mix.

The fix is for `Agent_Run` to offer a single `report()` that gathers what is worth knowing about a finished or stalled run, and for the tests to stream that value instead of `err()`. That keeps the call sites one token long and puts the choice of what to show in one place. The other way would be to append `out()` and more at every site. The existing ad hoc cases already show that drifting, so I prefer the central method. The body of `report()` lives in the helper and still needs writing there. At minimum it should hold the stderr text the tests use now, so no message loses information. I expect it to also hold stdout and the exit status.

Only the diagnostic side changes. Where a test searches the log, such as `run.err().find("FusionCompute VM backup result (succeeded/total): 3/3.")` or `backup.err().find("Delete it by hand")`, the search itself stays on `err()`. Those checks are about stderr content, and searching a combined report could match text that came from stdout. Only the `<<` part moves to `report()`. The same goes for `run.summary()`, which keeps parsing stdout. In the backup test's `run_job` helper, the `EXPECT_EQ(rc, want_exit)` message switches as well.

Edge cases matter for `report()` itself. It is called on a run that has hung, as in the "hang: no VM started" check in the cancel test, where no `wait` has been called yet, and in the fault matrix, where `wait` gave up and returned -1. It is also called on a run that ended normally. So it must not block and must not assume the process has exited. It has to print whatever has been collected so far. It is also reached through a `const Agent_Run&` in `expect_in_the_way`, so it must be a const member. The cancel run is a separate `Agent_Run`, so `cancel.report()` describes that cancel process, not the job.

Besides this file, the fault-matrix, left-VMs and pieces-place tests need the same swap of diagnostics, and `Agent_Run` needs the new method. Any other test files that stream `err()` as a diagnostic probably want the same treatment for consistency. That is worth a grep.

For testing, the change only affects failure output, so the existing suites passing is the main check. I should break one expectation on purpose, for example by expecting exit 0 from the refused-snapshot run, and confirm the message shows stderr, stdout and the exit code together. I should also force a short `wait` timeout on a stalled run to confirm `report()` returns without blocking.